Putting a tool window on the wrong parent throws a kv::Error at runtime. That is really a programmer mistake, not a user-facing condition. It should trip an assertion in debug builds. In release builds it should quietly leave the tool window where it is, with no exception escaping into Qt code.

Right now TCustomToolWindow::SetParentControl throws a kv::Error when the new parent is non-null, is not a TDock and is not a top-level window. A wrong parent can only come from code that misuses the API, so an exception is the wrong tool. It forces callers and Qt event paths to deal with something that should never happen. The same pattern shows up in TDock's constructor, TDock::SetPosition and TToolbarSep, and those are moving to Q_ASSERT_X too. I'll keep this one consistent with them and drop the platform/error.h include. I'm not putting the check under QT_NO_DEBUG. I compute a `fits` flag, assert on it, and return early if it fails, so a release build skips ChangeParent and keeps the current parent. A null parent, a dock and a window all still pass.

The test should call SetParentControl with a plain widget. With EXPECT_DEBUG_DEATH it should die in debug. Afterwards it should check that parentWidget() still equals the original host, which only matters in release.